The emulator back-end can only start a processor at the reset vector and let the whole image boot. The host firmware, however, enters the image differently: it calls individual routines in flat protected mode with cdecl arguments and expects them to return. We want the emulator to enter the image the same way, so a single routine can run on one or more processors under the model. When the routine returns, its eax should be readable and the model should see that processor as finished. A faulted processor must not be started this way.

Today the processor is constructed in its reset state. The model's address space is mapped around cache-as-RAM and the real-mode reset alias, with the last model range running from the end of cache-as-RAM up to FlashImage::kBase. run_turn recognises only one clean stop: a hlt byte inside the image just before the linear eip, which becomes Halted and is reported to the machine as a halt. Nothing lets the back-end set up a call. There is also no return address the routine could go back to that the back-end would recognise.

A call needs three things the code lacks. It needs flat protected mode without running the image's own entry stub, a cdecl frame on a stack, and a return address that lands somewhere the back-end owns. I don't want to reuse a hlt inside the image, because that already means "halted" and there may be no reliable one to point at. Cache-as-RAM is the firmware's memory and holds the stack itself. So I carve one page just below the image out of the model range. The last model range now ends at kHostPage instead of the image base, and kHostPage sits a page below the image. The platform doesn't decode that page anyway. I map it read/execute and fill it with hlt. Its first byte is kReturnTrap, and a small flat GDT sits at kHostGdtOffset: null, flat data at selector 0x08, flat code at 0x10.

Entering flat mode means loading GDTR to point at that table and setting CR0.PE. Then CS is loaded with the code selector, and DS, ES, SS, FS and GS with the data selector. If the processor is still in the reset view I leave it, so the alias range maps back to the model. start_call does this only when PE is clear, so a second call on the same processor just reuses the existing setup.

The frame puts the arguments at the lowest addresses going up, with sp rounded down to 16 bytes at the first argument, because the compiler assumes that alignment at a call. The return address goes just below them. ESP points at the return address, EBP is zeroed to end frame chains, and EFLAGS is reset to 0x2. EIP is set to the routine, the state goes back to Running, and the return value is cleared. The stack defaults to the top of cache-as-RAM, and since the end address is exclusive, every write lands below it. An empty argument list still gives an aligned frame. A Faulted processor throws a logic_error rather than silently resuming.

When the routine executes ret, it jumps to kReturnTrap, hits the hlt there and stops with eip one past it. So in run_turn I check whether at - 1 equals kReturnTrap before the image-hlt check. If so, the state becomes Returned, eax is captured, and I call machine_.finish(cpu_) rather than halt, so the model counts the processor as finished. The header needs the new Returned state, the page constants, and the public start_call and return_value.

Tests need routine addresses, so the image has to load a symbol list. The key test runs two processors through the scheduler, each calling a routine such as IoWrite8 with the POST port and a different value. It should check that both reach Returned, that the machine outcome is Finished, that each processor logged only its own POST code, and that there are no violations. A companion test should confirm that a full boot of the shipped platform still finishes cleanly, since the model range below the image shrank.